The channel-type helpers still carry terse, unclear names: typtext, typunit, ratenorm and typvalue, and a parameter called mytyp. Anyone reading the table writers, the formula reducer or the tests has to open the header to learn what these calls return. I want them to have descriptive names, with a matching parameter name, across the header, the implementation, every caller and the tests. The output must stay exactly the same. Nothing here is broken; the point is to make the conversion code easier to read and maintain.

Right now the module exposes typtext and typunit, which return the label and the unit of a type's column(s) from typeInfo. It also exposes ratenorm, which rescales a power channel's raw sample by the run's interval and treats -1 as "nothing counted". Then there is typvalue, which appends a cell's text to an output string. The argument is named mytyp throughout. None of these names say what comes back, and typvalue hides the fact that it appends rather than returns.

I'm going with channelLabels and channelUnits, because for two-channel types the result is two fields joined by a TAB. ratenorm becomes powerRate, since it is only used for the power channels (cases 4, 9, and channel 0 of type 7). typvalue becomes appendCellText to match its out-parameter style. The parameter becomes typeCode, which matches CellParams and LoggerFile, and channelCountOf only gets that parameter rename. I'm renaming in place rather than adding forwarding aliases. Aliases would leave two spellings in use, and every call site is inside the project anyway.

The bodies stay untouched, so behaviour can't drift. What has to move with the rename is the header declarations, the two table writers, the row writer, the formula-reduction code and its test, and the channel-type and powerRate tests. The tests should still pin down the existing expectations: labels for types 3 and 7 and units for types 3 and 10, "Unknown data type" and "?" for codes 0, 11 and 255, and the powerRate values, including -1 giving 0 and -32768 reading as unsigned. The Ratenorm test suite name probably wants a look too. Nearby code such as bcddec, RecordCentral and fileName probably deserves the same treatment, so I'll check those as well.